When someone types text into the band value entry box that isn't a value and presses Return, the box just closes and nothing is written. They get no hint about what went wrong and have to reopen the box and type everything again. Instead, Return should keep the box open with the typed text selected and show a short reason under it. Escape should still close it.

Right now applyEntry calls parseBandValueEntry, gets back an optional value and a clamped flag, and writes to the bands only when there is a value. Without a value the box ends up closed, so a refused entry looks exactly like Escape. The parser has no way to say why it refused, so it needs to return a result that carries the value, the clamped flag and a problem string. Then applyEntry can show that reason instead of just dropping the text. While I'm in the parser I'll tighten note reading so that only an exact note value counts. Trailing junk like "1/8x" or "1/8.." should be refused, not read as a note.

The view needs a label under the entry box for the reason. It should be sized to the text, kept inside the view's bounds, and not take mouse clicks. When a problem is shown, the text gets selected and the box takes keyboard focus back. Editing the text hides the label, and closing the box hides it too. The clamped-echo path should only run once a value exists. In the existing view test, Return on junk must leave the box and the problem label visible, with the text unchanged, all of it highlighted, and a non-empty reason. Escape must hide both. The parser test should pin down which typed forms are accepted and which are refused with a reason short enough to fit under the box.